When exporting the mandate list over a file that already exists, the old file is emptied before a single row is written. If the export then fails partway, for example because the server cannot read a late row, the user ends up with neither yesterday's export nor a complete new one, only its beginning. A failed export should leave the existing file exactly as it was, with no stray file beside it. A successful export should still replace the file with every row and keep it readable by the owner alone, like every export.

Right now `TFichierCsv::Remplacer` opens the chosen path directly with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The truncation happens at open, before `ExporterListe` walks the dataset. When reading the list raises halfway through, the error box appears, the destructor closes the descriptor, and the user's previous file is already gone. The cause is that the old content is destroyed before the new content is complete.

I'll write to a hidden sibling, `.name.XXXXXX`, created with `mkostemp` and `O_CLOEXEC`. Putting it in the same directory keeps `rename` on one filesystem, so it can swap the file in one step. `mkostemp` creates the file with mode 0600, so it stays private with no extra chmod. I'll add a `Valider()` that syncs the temp file, renames it over the target, and fsyncs the directory so the new name reaches the disk too. `ExporterListe` calls it where it called `Synchroniser()` today. `Fermer()` must unlink a temp that was never validated, and the destructor should go through `Fermer()` so the cleanup also runs when an exception unwinds. `Valider()` clears the stored temp name after the rename so `Fermer()` won't unlink the real file. It also returns early when there is no temp, which covers the other opening modes. I'd rather not write to memory and dump at the end, because that still truncates and can fail midway.

The test adds 50 mandates for 53 rows. It then reopens `idsBanque` with a condition that divides by zero on the 41st added ID, so the failure only appears as the export reads on. It pre-writes "l'export d'hier" and expects exactly one error, the bytes unchanged, and only `export.csv` in the directory even with hidden files listed. Then, with the list readable again, it exports over the same path and checks for a header plus 53 lines, mode 0600, and still a single file.